The source does not follow one consistent layout. Some lines run wider than the rest of the project, function bodies are sometimes crammed onto the signature line, and loops and ifs put their single statement on the same line. This makes diffs noisy and side-by-side review awkward. I want the program and its test helpers laid out the same way everywhere, at a narrower line width, with every body and controlled statement on its own line. Nothing about how the program behaves should change.

Right now the startup file has a few lines that sit past the width I want. One is the CreateWindowExA call in CreateMainWindow, whose argument list is broken at an arbitrary point. Others are on a single line by choice: ShowErrorMessage's one-line body, the for loop in RestoreNotes that calls CreateNote, and the while loop in Shutdown that calls CloseNote until noteCount reaches zero. The note-window code and the test helpers have the same habits: FileIsThere, Bytes, IsChecked, MessageBoxText and the ProgramRun constructor as one-liners, and long calls to SetWindowPos, PostMessageA and CreateProcessA. The cause is only formatting. The code was laid out under looser rules, probably wrapped at a wider column and allowing short functions and loops on one line.

I will reformat every affected file in the same pass and not hand-fix only the worst lines. A partial cleanup would leave the next formatter run rewriting unrelated lines. The rules I apply are a narrower wrap width, function bodies always expanded, and a single statement after a for or while moved to its own indented line. Trailing comments also get realigned, such as the one on kTaskbarExStyle. Where a call will not fit even after its opening parenthesis, as with CreateWindowExA in CreateNote, it moves to its own line under the assignment.

No token changes. Conditions such as noteCount != 0 in Shutdown and noteCount > 0 in CloseAllNotes stay exactly as they are, and so does the loop bound on recordsToSave. The test is that the program and tests build and the existing suite passes with no change in behaviour. A formatter check should then report nothing left to change.